The device-context transfer functions, bitBlt, alphaBlt and blendToDC, each repeat the same precondition checks before doing anything. They must have a non-null context and a buffer that exists and has pixels. The bitmap conversion code repeats the buffer half of this as well. These copies can drift apart, and they also check in inconsistent orders. I want one shared definition of what makes a transfer possible, with the behaviour unchanged.

Right now bitBlt and alphaBlt first reject a null buffer or a buffer whose getPixels() is null, then reject a null hdc, and return false. blendToDC checks the same two conditions in the opposite order and simply returns. The buffer test, "buffer == nullptr || buffer->getPixels() == nullptr", is also spelled out in copyBufferToBitmap and the bufferToBitmap overloads. The shared header now provides hasPixels for that buffer test, so I build on it. I add a file-local helper, transferable(hdc, buffer), in the anonymous namespace and call it from all three transfer functions. A local helper that covers both the context and the buffer fits better than hasPixels alone, because the three transfer functions always need both. The bitmap functions need different combinations: some take no hdc, and copyBufferToBitmap also checks the bitmap. They stay on hasPixels directly.

The order of the checks has no effect on the result. Each one only compares against null, with no side effects, and both bail out the same way. So the return values do not change: false for the two bool functions, and nothing done for blendToDC. A test should pin down that a null hdc, a null buffer, and a buffer without pixels each make bitBlt and alphaBlt return false, and leave the canvas untouched for blendToDC. It should also show that a valid buffer still transfers its pixels to the context.